The EQ processor can only be built one way: every band works on the whole stereo signal, and there are only the 24 band parameters. We want a second plug-in, named "Tavrel Veltrane EQ MS", from the same processor. In it, each band can be set to work on the stereo signal, its mid or side, or its left or right channel. The existing plug-in must keep its parameter indices and saved documents unchanged. The new edition must load documents the first one saved, putting every band on "Stereo". It must also save its own name in its documents.

Today the MainAudioProcessor constructor takes no arguments. It creates the boost, drive, mode and dark parameters (and the rest of the 24 band controls) for each band, then reports a default latency until prepareToPlay. getName returns JucePlugin_Name. Loading a document happens in the base AudioProcessorTavrel::loadSettings, which reads each parameter's attribute with readNumber, clamps it to 0..1 and sets it. A missing attribute keeps the parameter's current value. Nothing in the processor knows about per-band channels.

I want one processor class serving two plug-ins, so I give the constructor an Edition argument that defaults to stereo. That way the existing plug-in and any code building it stay unchanged. Only in the channels edition do I add one choice parameter per band, using BandTable's channels identifier, name and name list. I add them after all 24 band controls, so that those keep their host indices and their places in documents. The parameter defaults to the Stereo index, and each one is handed to runWatch.watchChannels. For the first edition, channelsParameters stays all null, and a private channelsOf helper returns Stereo for a null entry. DSP code can then ask a band for its channels without checking the edition. getName returns the second edition's name when building it.

Loading needs different rules for the channels parameters, and the base behaviour is wrong for them in two ways. First, an old document has no channels attributes. Keeping the current value would leave whatever the session had, when we want Stereo, so a missing attribute must give the parameter's default. Second, clamping junk text to 0..1 would quietly move a band to Stereo or Right. I'd rather a malformed value leave the band where it is. So I move the per-parameter decision out of loadSettings into a virtual loadedValue that takes the parameter and an optional text. The base version keeps the old clamping exactly. My override recognises a channels parameter by looking it up in channelsParameters and otherwise defers to the base. For channels, I accept the text only when it is non-empty, made only of digits and the characters ".eE+-", and reads to a value between 0 and 1 inclusive. Otherwise I return the parameter's current value. The character check keeps hex, names or other forms readNumber might accept from counting.

The documents also stamp the plugin name. The base gets a virtual getSettingsPluginName returning JucePlugin_Name, and the processor overrides it with getName(), so each edition writes its own name. BandTable grows the channels enum, names and a shared listIndex, which modeIndex now also uses. The mode behaviour should stay the same, since the new function is the same formula with numModes.

Tests should pin down several things. The stereo edition has no channels parameters and the same parameter order as before. In the channels edition, the channels parameters come after the 24 controls and default to Stereo. An old document loads with every band on Stereo. Garbage, out-of-range or empty text leaves a band unchanged. A valid value selects the expected choice. Saved documents carry the edition's name, and mode indices are unchanged.